Importing a client certificate (.p12) into a profile freezes the whole editor window until the bundle has been opened. A bundle's key derivations repeat a hash as often as the file says, which can mean seconds of work and far more for a file that asks for an extreme count. The window should stay responsive while the bundle is read. Once the read finishes, the certificate should be attached, or the usual rejection alert shown. If the editor has been closed in the meantime, nothing should happen beyond discarding the bundle's bytes.

Today `ProfileEditor::importCertificate` asks for the password and then calls `readClientIdentity` directly on the window's thread. It maps the `ClientIdentityProblem` to a `CertificateRejection`, with `unreadable` as the default and specific cases for a wrong passphrase and a missing private key, and shows an alert. On success it calls `edit` with `setCertificate`. The read does every key derivation the bundle asks for, so the event loop blocks for as long as that takes. The reader is gaining an iteration budget and a new `excessiveIterations` problem, which bounds the work but still leaves seconds of it. That work has to leave the UI thread.

I'll start a `std::thread` with the bundle, passphrase and name moved or copied into it. It runs `readClientIdentity` there and hands the `ClientIdentityRead` back through `postToMain`, which I take from `appcore/task.hpp`. Since that helper already exists, I'd rather use it than bring in a Qt worker class. All UI work happens in the posted lambda: the alert, `edit`, and `setCertificate`. The new problem needs no mapping of its own, because it falls through to `unreadable`, which is the message the new test expects for the slow bundle. The thread is detached, so nothing in the editor owns it.

The editor may be destroyed while the read runs, so the posted lambda holds a `QPointer<ProfileEditor>` and returns early if it is null. The bundle bytes now outlive the function, so a small scope guard calls `OPENSSL_cleanse` on them on every exit path: after attaching, after a rejection, and when the editor is gone. `presentAlert` gets `self` instead of `this`. `edit` goes through `self->`, with `setCertificate` storing the bundle while it is still intact, before the guard runs.

Tests that expected the certificate right after the click must now wait for it. The main import test should check that the name is still empty right after the click, then `UiWorld::waitFor` it. The blank-password case also needs a wait. A new test should cover three files: one too large to read, one of exactly the maximum size that is read and found unreadable, and one whose iteration count is past the bound. The last is refused with the unreadable message, and in every case the attached certificate stays unchanged.